When a PDF from the A4 print window cannot be written, for example because the target is a FIFO or the disk is full, the warning dialog has a Japanese heading followed by an English reason. The reason should also be in Japanese, like the rest of the program's messages, so that users can read why the save failed.

Today FrmA4Print::showPrintFailure builds the dialog text from a Japanese sentence and the printer name. For PDF output it then appends the raw std::string reason through QString::fromStdString, so the user sees "not a regular file" or "the disk is full" under a Japanese heading. The same raw pass-through happens for page-building and image-saving errors, and in the seal print, preview and source windows. I want one translation point that maps the known English reasons to Japanese phrasing and is used everywhere a reason reaches a dialog. That is better than rewording the strings where they are produced, because the printing layer probably stays language-neutral and other callers may rely on its text.

An unknown reason probably should still come through in some readable form instead of being dropped. In this test I check the Japanese wording: "書き込めません" for the FIFO case and "ﾃﾞｨｽｸがいっぱいです", with the half-width kana the program uses, for the full disk. Each assertion prints the actual text when it fails. The existing checks stay: the FIFO is left as a FIFO, and the earlier PDF keeps its bytes.